The accessor every analysis window calls to get the loaded history over the range as it currently stands has a long, awkward name. It crowds chart and query calls and makes the tab tables hard to read. It should have a short, clear name everywhere, with behaviour unchanged.

Today each form calls nowOverLoadedSeries() to get a LoadedHistory. It then reads range() and table() from that object, or passes it to m_figures.over(...). In Form15 this happens in TXxs and in the repeat query. In Form24 and form4, the setTabs lambdas call it on nearly every tab. The long name adds nothing at the call sites, because the nearby comments already say "over the range as it stands". I am renaming it to now(). The return type and meaning stay the same, so the chart, follow-up and query code keeps working as it does.

I could keep the old name as a forwarding alias, but two names for one thing would soon drift apart in use. So I am doing a plain rename. The declaration, probably in AnalysisWindow, and every caller must change together: Form10, Form15, Form18, Form21, Form24, form4, and any other form that uses it. A build with no leftover uses of the old name is the main check. Existing chart and query tests should pass without any change.